For a strong-rock socket under design control one, the program has to stop the shaft at the length where the design load is carried and measure the rock socket only to the base of the side-resistance zone, which is the shaft length minus the ignored bottom length. No audit case checks this path today. A wrong socket length would silently change the socket depth ratio, the influence factor and every settlement row, so the behaviour needs a regression check against hand-computed figures.

The existing audit tests run a rock input file through `analyse`, pull the load and movement pairs out with `settlementRows`, and compare each chosen row to reference values within a relative tolerance of 6e-4. None of them covers strong rock under design control one, where the shaft stops at a computed length L and the bottom BS is left out of side resistance. In that case the socket has to end at L − BS. If it ended at L instead, the socket would run one foot too long, TROCK and LD would change, and so would the influence factor taken from the Ec/Em table. The code that sets the socket length for this control mode probably needs a look, along with whichever path it shares with the other design controls.

I am pinning the case down with hand figures rather than relying on a snapshot. Clay from 0 to 10 ft over strong rock, with a design load of 1500 tons, stops the shaft at 17 ft. The socket therefore runs from 10 to 16 ft, giving TROCK 6 and LD 2. The mean RQD of 70 gives Em = 0.2 × 144000 tsf, and Ec/Em = 10 gives IF = I10(2) = 0.44. The capacity table row at 17.0 ft should read 4.45, 690.97 and 3540.70, and I check that row as an exact substring.

The settlement table should have 15 rows. The test checks rows 1, 6 and 10 on the rising part of the curve. It also checks rows 11 and 15, where the load is capped at 4231.67 and the movement stays at its capped value. This shows that the socket fix does not disturb capping. I also need to add the input file `aud-r-strong-dc1.tnd`.